Several calculator pages build their "known or desired values" radio groups by hand, each with its own copy of the same loop: make a group box, add one radio button per mode at a computed position, register it in a button group. The pump page is one of them, and its quantity table runs to well over a hundred lines because the formatter puts every field of every row on its own line. I want the pump page to build its mode group the same way the other pages do, and its table to be compact enough to read row by row. The page should look and behave as before.

Today PumpPage::buildControls creates RadioGroup1 as a titled QGroupBox at (0, 0, 240, 385). It then walks kModes up to kModeCount, placing one QRadioButton per mode at x 6 and y 28 plus 32 per item, 232 wide and 24 high, and adds each to modeButtons_ with its index as the id. The motor, cylinder and circuit pages have near copies of this loop with their own offsets. The line page has its own local addOptionGroup that splits the width into columns. The code is nearly the same each time, but not only the numbers differ: some pages size buttons with setGeometry and others with move and adjustSize, and addOptionGroup also checks the first button.

The motor, cylinder, circuit and line pages are moving to a shared addRadioGroup from app/FieldWidgets.h, so the pump page should use it too. It takes the parent, the object name, the title, the group geometry, the item texts, the button group, and a small layout spec. I give the pump page RadioGroup1, "Desired or known values", QRect(0, 0, 240, 385), the mode texts and modeButtons_. The spec is {6, 32, 32}, which probably means left edge, first row and row step. The old loop started its rows at 28, and the motor page likewise moves its first row from 24 to 27, so the helper's offsets probably are not a direct copy of the old ones. The old buttons were also a fixed 232 wide, and I do not know what width the helper gives them. I need to check that all the labels still fit and that the rows land where they should.

The helper wants a QStringList, not a count, so kModeCount goes away. A small modeTexts() function builds the list by walking kModes and turning each text with QString::fromLatin1, the same conversion the loop used. Walking the array directly means the list cannot drift from kModes when a mode is added. Button ids are probably still the item index, since the line and cylinder pages later call button(0) and button(kSingleActing) on their groups. The pump code that reads modeButtons_ depends on those ids and still needs a look. Unlike the old addOptionGroup, the helper does not seem to check the first button: the line page now checks it itself after the call. The pump loop never checked one either, so I add nothing there.

I need the app/FieldWidgets.h include. The QRadioButton and QGroupBox includes may now be unused on this page, which is worth a look. RadioGroup1 keeps its object name, and anything that finds it by name should still work.

The other part is the pairTable() rows. Each QuantityRow has close to twenty fields, and the formatter puts each on its own line, so the table runs to well over a hundred lines and comparing rows is hard. I wrap it in clang-format off/on and lay each row out on three lines that follow the order in the header comment: caption and slider range, then field, tag, kind, items, scale and formats, then key filter, placement and reset. The values must not change at all, including the nullptr exit formats, the {} units and reset texts on the efficiency rows, and the trailing required. I'll compare each row with the old one field by field.

A test should build the pump page and check the result. RadioGroup1 should exist with its title and geometry, and modeButtons_ should hold one button per kModes entry, with ids 0 upward and the texts in order. Picking a mode should still enable the same fields as before. Checking a couple of table rows, for example the tag and slider range of edSnaga and edNiV, would catch a slip in the reformatted table.